Applying a change from the Set Value dialog feels sluggish. Every time a change is applied, the dialog saves the field, the kind of change and the value it used so it can offer them again. That save goes to the settings file on disk and takes longer than repainting the list with the new values, so the user waits before seeing the result. The change should show up at once. The dialog should still offer the last change the next time it opens, in this session and in later sessions, and nothing should be lost when the editor quits normally.

Today `remember()` creates a `QSettings` and calls `setValue` three times: the field label from `FieldLabel`, the index of `mHow`, and the text of `mValue`, under `kFieldKey`, `kHowKey` and `kValueKey`. The constructor reads the same three keys back. It finds the field by label prefix, clamps the "how" index to 0–2 when `mHow` is enabled, fills in the value and selects it. The problem is where that write happens. The settings file is written and synced on each write, and that happens in the same pass as applying the change, so the repaint of the applied change waits for disk.

My fix is to keep the last change in memory and write it a moment later. I'll use a small struct with the field, the how index and the value, held in a function-local static `std::optional`. `remember()` only fills that slot. When it goes from empty to filled, I schedule a single-shot `QTimer` of about a second on `qApp` that writes the three keys and clears the slot. If more changes come in while a write is pending, they just overwrite the slot, and the one timer writes whatever is latest. Once the slot is cleared, the next change schedules a new timer. I also connect `aboutToQuit` to the same write, once, guarded by a static initializer, so a pending change isn't dropped on a normal quit.

Reading has to follow the pending value. If the constructor kept reading `QSettings` directly, a dialog reopened within that second would offer the previous change, not the one just applied. So the read goes through one helper. It returns the pending change when there is one and falls back to the settings otherwise. The constructor then uses its fields in place of the three `settings.value` calls. The clamp and the `isEnabled` check on `mHow` stay as they are.

I considered other routes. Moving the write to a worker thread adds locking for very little gain. Writing only when the dialog closes still puts the disk work on the same interaction. Deferring on the event loop is the least intrusive, and the rest of the dialog keeps calling `remember()` as before.

Edge cases. Without a `QCoreApplication` instance, neither a timer nor a quit hook is possible. In that case the change is only kept in memory and is still returned by the read helper, which is harmless. A crash or forced kill inside that second loses the last change, which I think is acceptable for a convenience setting. The write helper returns early when the slot is empty, so the timer and `aboutToQuit` both firing cannot write twice or write stale data. I need `QCoreApplication`, `QTimer` and `<optional>` includes. I should also look at whether anything else in the project reads these keys while a write might be pending.

The existing test already checks that a second dialog offers the remembered field, how and value. That now exercises the in-memory path. I'll extend it to cover the deferred write. It should pump events with `processEvents` until the stored value appears, giving up after a few seconds so a failure doesn't hang the suite. Then it should assert all three keys in `QSettings`: the field label for `Field::UnitSpecial`, how index 2, and value "3". That shows the change really does reach the settings for the next session, not just this one.